Started with no display, the program quietly falls back to SDL's invisible "offscreen" screen. It runs there unseen, prints nothing and never exits. It should instead say plainly that there is no display and exit with a non-zero code, so scripts and users are not left hanging.

The test NoDisplayGivesAClearMessageAndANonZeroExit already states the wanted behaviour. It writes a good disc with WriteGoodDisc, then runs the program through RunWithoutDisplay twice: once with no display value (nullptr) and once with ":97". Its comment marks it as a known FAULT, kept until a fix lands. The cause is SDL quietly choosing its "offscreen" screen when no real display is reachable. The program then goes on as though it had a screen and never ends. The real fix belongs in the program's startup path, probably where the video subsystem is set up. It needs to notice that no real display is available, report that clearly and exit non-zero, rather than let SDL fall back silently.

Once that is in place, the test is no longer a record of a fault but an ordinary check of the behaviour. So its comment should state what now happens and why, with the FAULT label and the pointer to the lead's report dropped. The test body can stay as it is. Both cases, an unset display and one that cannot be reached, must give the message and end with a non-zero exit within the deadline.